The CAN hacker window offers no way to compare captured traffic so the bits that differ can be located. Today the user has to read the rows by eye and guess which bits track an action. The window needs a Compare button next to Chart that opens a comparison window. The bits the comparison finds should be marked in place in the main row list, and the list should scroll so the relevant row can be seen. The comparison window must also close cleanly along with the hacker form.

The hacker form currently has a row of buttons on Panel2, ending with ChartButton at x 560. ChartButton lazily creates a TCanChartForm that is held in chart_, and done() hides that window before closing. The form is the view of the CanHacker layer. It implements setRowNotes, askForm and the other callbacks, but nothing lets the layer underline individual bits in the monitor rows or scroll the box to a given row. A comparison feature needs both of these, plus a window of its own.

I will add CompareButton at x 656, the same width as ChartButton. It gets a click handler and a case in control() so the layer can reach it through CanHackerControl::CompareButton. That enum value has to exist on the app side. The handler follows the chart pattern and creates a TCanCompareForm in compare_ on first use, passing the UiLoop, the hacker and the form as parent. It does not show the form itself. It calls compare().CompareButtonClick() and lets the layer decide when there is something worth showing. That keeps the display decision in the testable layer rather than in Qt code.

For the marks I will implement the two new view overrides. setRowMarks passes the per-row pointers to Panel1->setMarks. Those pointers point at eight bytes each, or are null. The panel copies them into its own arrays, so a dangling pointer after the call is not a concern. The underline is drawn on the next showRecords, not at once. That matches how setTiming behaves, and the layer probably refreshes right after. scrollToRow computes the row's top from kCanRowHeight and calls ensureVisible on the row's middle, with a vertical margin of a third of the viewport height. The effect is that a row already in the middle third of the viewport does not move, and one outside it lands away from the edge. The margin is clamped at zero in case the viewport is degenerate.

Lifetime needs care. The compare form reads the hacker, so in the destructor compare_ is reset before chart_ and hacker_. The member is declared after chart_, so the implicit order would already be right, but I make it explicit alongside the existing resets. In done(), once FormCloseQuery passes, the compare window is closed rather than hidden, since it is a separate tool window and should not linger.

Tests should pin several things. The first click creates compareForm() but leaves it hidden until the layer shows it. A second click reuses the same form. setRowMarks followed by a redraw puts kFoundBitColor bars under exactly the marked bits, and nothing for null rows. scrollToRow brings a far row into the viewport. Closing the hacker form closes the comparison window, and destroying the form with the comparison window open does not crash.